Loading a tileset is fragile with odd or damaged files. The info and image streams are inflated all the way to whatever size the file's table claims, so a file can demand huge amounts of memory, or be rejected because of corrupt data far beyond anything the editor uses. Opening a path that names a FIFO can hang. A genuine read error looks the same as a truncated file, with no reason given. A file too large for the header's 32-bit sizes loads but could never be saved back. Loading should stay bounded, never hang, and report failures clearly.

Today read_container opens the path with fopen and only afterwards checks with fstat that it is a regular file. By then a FIFO has already blocked the open while it waits for a writer. The header and streams are read with fread, so an I/O error and an early end of file both fall into the "shorter than" message. read_swap_list follows the same pattern. I want one way to open that does not wait, which O_NONBLOCK gives me, and that returns a descriptor and a size only for regular files. Alongside it I want a read loop that retries EINTR and returns -1 with errno set, so callers can print strerror. Both go into this header so the swap-list reader can share them. I also refuse a file whose size is over UINT32_MAX, because the header's sizes are 32-bit.

For unpacking, stream_unpack currently trusts the recorded unpacked_size. The info stream has a fixed size, so anything past it is useless. For the image stream I set a ceiling of 64 MiB in IMAGE_STREAM_LIMIT and treat images beyond it like images past the stream's end. Inflating stops at these limits, and whatever follows, even corrupt data, is never examined.

I could overwrite unpacked_size with the amount actually held. I'd rather leave the table as the file recorded it, which probably keeps the table a faithful record of the file as read. That means code that sizes views needs the held amount separately, so I declare held_size. Every caller that now reads unpacked_size to size a buffer view still needs a look. While editing here I also fix the write_container comment, which points "below" to replace_file when it is declared above.

The test should build a file whose info stream and 64 MiB image stream are each followed by a deflate block of reserved type. Such a file has to load silently. unpacked_size must stay at the recorded 0xFFFFFFFF and at the limit plus 1000. held_size of the info stream must equal the fixed info size. image_block_count must be the limit divided by 1024, and the held bytes must match the input.